The sheet inputs carry the chosen scheme as its record text, so the drawing, the report and the checks each parse that text again on their own. They should carry the scheme's values instead, so every consumer works from the same parsed scheme. The window check should still report a mismatch by record text.

Today this check builds a record from the shown labels and lists with forms::ExplorerSchemeRecord. It compares that text with window->sheetInputs().record. The field becomes a parsed scheme, so there is no stored record text to compare against. ExplorerSchemeRecord is going away as well. It rebuilt the parsing with its own textToInt16 and textToSingle calls, a second reading that could drift from engine::ParseSchemeRecord. I can instead join the seven shown texts with "|" in record order and add the "||" terminator. I run that through ParseSchemeRecord and then FormatSchemeRecord, so the window's texts are read exactly as a record is read. That also covers trimming and the rounding of a fractional total.

On the sheet side I format window->sheetInputs().scheme. The comparison and the failure message then stay in record text. I don't compare SchemeParams directly, because I want readable output. The model-name check stays as it is. Elsewhere, the report window, the drawing, the fixtures, the benchmark and the generate listing move to the parsed scheme too. Tests should pin that a stored scheme equals what its record reads back as.